When a wish card's picture is clicked, the lightbox that opens names the wish in its header beside the close button. A long wish name, such as a 70-odd character espresso machine, does not fit that header's single line: it wraps into a second line the header has no room for, or crowds the close button. The picture can also run down under the price on a short window. The title should stay on one line and end in "…" when too long, with the full name in its tool tip and for screen readers. The picture should shrink instead of overlapping the price.

The lightbox is a WishLightbox, found as the card's "wishLightbox" child. Its header holds a heading label, reached through headingLabel(), and a "closeButton" tool button. An existing test already checks that the header holds both. That test says nothing about how the heading behaves when the name is long. The heading text is a seedling emoji, a space and the wish's name. My guess is that the heading is a plain label that is allowed to word-wrap. A long name then either grows the header to two lines or pushes against the close button. Below the header, the picture ("lightboxImage") probably sizes itself to the image with no upper bound. On a 640-pixel-high page that pushes it past the top of "lightboxPrice".

For the title, I could keep wrapping and give the header more height. But the header is meant to be a single strip with a close button, and a two-line title there looks broken. The project already has an eliding label facility in the widgets' Labels helpers, and Labels::elides reports whether a label is set to elide. Using it keeps the behaviour the same as other places that shorten names. It cuts the text to the label's width when painting. It puts the full text in the tool tip only when it actually cuts, and it leaves text() as the full string, so the accessible name stays complete. So the heading becomes a non-wrapping eliding label that takes the space left of the close button.

For the picture, I want it to give way rather than overlap. Its height should be capped (the test allows at most 360) and it should be able to shrink, so that the layout keeps the price below it on a short window.

Edge cases matter mostly around the tool tip. A name that fits must not get a tool tip, or every short wish gains a pointless hover. The elision only settles its cut when the label paints, so the test has to paint the box with grab() before it reads the tool tip. The emoji counts toward the width, so "needs cutting" means the font metrics' horizontalAdvance of the full heading text exceeds the label's contentsRect width. The long name also has to be long enough to cut at the lightbox's width for a 1000-pixel page.

The test runs both a short name ("Camera with image") and the long one through the same steps. Each wish gets a picture, a nine-digit price, a target date, a description, a note and a URL, so that every row of the lightbox is present. For each name, the test opens the lightbox by clicking the card's "imageBand" and checks these points:
- text() equals the full heading, and word wrap is off.
- The label is shorter than two line spacings, and Labels::elides is true.
- It is cut exactly when the name is the long one, and the tool tip is the full text when cut and empty otherwise.
- The title's right edge lies left of the close button's left edge.
- The picture's bottom is at or above the price's top, and the picture is no taller than 360.

Finally, the test closes the box and waits for it to go away before the next name.

The test needs the Labels header included. The lightbox itself needs the heading setup and the picture sizing changed. Other pages' tests are getting similar long-name checks, so this fits the same effort of pushing long names through every screen.